The callbacks that features use to reach back into the main window (save, menu refresh, login) live under a main-window-named interface in store/. The dialog-only reveal flag and selected site sit in shared app state, and the password prompt flips the reveal flag itself. Automation and the dialogs should depend on an app-level action interface. Editor-only state should stay with the settings dialog that owns it, so the boundaries are clearer and each piece can be tested alone.

Right now Automation takes a MainWindowHooks& and, after mnuMemoryClick's loop grows the site table, it calls hooks_.saveSirano() and hooks_.menuSirano(). Its header includes store/AppState.h and store/MainWindowHooks.h. Nothing in Automation needs to know these calls end up in a main window. They are app-level actions. So I'm replacing the dependency with an AppActions& from app/AppActions.h, and AppState moves to app/AppState.h alongside it. Automation's behaviour stays the same: the same save-then-menu order inside that callback.

The same swap has to reach PasswordPrompt, PasswordSettingsDialog, saveSiranoOrReport and SiteSettingsDialog. In SiteSettingsDialog, asterisk and selectedSite move to a SiteEditorState. PasswordPrompt's Reveal mode no longer touches state. It only accepts, and the caller clears asterisk on Accepted. Wiring where Automation is constructed still needs a look. Tests should pin that mnuMemoryClick calls saveSirano then menuSirano on a fake AppActions. They should also pin that a rejected reveal prompt leaves asterisk set.